The display-device chooser can be built as a dialog template, but nothing ever shows it. A player with more than one display card or 3D device has no way to pick one. The chooser should run as a modal dialog over the game window. It lists the cards, then the 3D devices of whichever card is picked, and describes the current selection in a text panel. OK should only be usable once a device is picked. Cancel, or a host that cannot show dialogs, should leave the caller's choice untouched and report that nothing was chosen.

Today `WinDlgStart` and `WinDlgAppendItem` write a little-endian template using local `WINDLG_*` constants: header and item sizes, style bits and item classes. `WinDlg_BuildChooser` lays out a group box, two list boxes, a sunken description panel, and OK and Cancel buttons. That is as far as it goes. There is no procedure reacting to the user, and nothing hands the bytes to anything that draws them.

The host now has its own modal dialog support. `HostDialogRun` takes a template in a documented layout: a 16-byte header before the font name, and items aligned to 4 bytes with 16 bytes before their text. It also takes a procedure that receives `HOST_DIALOG_INIT`, `HOST_DIALOG_SELECTED` and `HOST_DIALOG_PRESSED`. The layout the writer already produces matches that description. I will switch the writer and the chooser over to the host's `HOST_DIALOG_*` sizes, styles and classes, so there is one definition and the two cannot drift apart. The item ids stay as this file's `WINDLG_ID_*` values. The old style and layout constants in the header probably become dead and need a look. The host side also needs its message wait exposed as `HostWaitForMessage`, so the dialog loop can wait the same way the window's message reading does.

For the running chooser, I keep the selection in a small struct passed as the procedure's context rather than in file statics. A card index and a device index, each -1 for none, are all the state needed.

On init, the procedure fills the card list from `DXGetCardEntry` until it returns null. Selecting a card records it, resets the device to -1, clears the device list and refills it from `DXGetDeviceEntry` for that card. Selecting a device records it. Pressing OK ends with 1 only when a device is chosen, so the guard holds even if the button's enabled state somehow lags. Cancel ends with 0. After every event, whatever it was, I re-enable OK on `device >= 0` and rewrite the description. Recomputing from the state each time is simpler than patching the display per event.

The description follows the order the user works in. With no card it is a prompt to pick one. With a card it gives the driver name, description and version, plus a quality figure: display and texture memory together, in megabytes. It then adds either a prompt for a 3D device or the device's name and description. The text goes into a buffer of `HOST_DIALOG_TEXT_SIZE`, the host's limit for an item's text.

The entry point builds the template, runs it, and frees it whatever the outcome. Only a result of exactly 1 writes the card and device out and returns 1. That way the -1 the host answers when it has no usable window also counts as "nothing chosen" rather than a choice.

One edge case needs checking: what `HostDialogListSelection` returns with no row selected. The card and device getters presumably answer null for -1.

Tests through the inject interface should pin down several things. The initial description should be the card prompt, with OK disabled. Selecting a card should fill the device list and change the description to the device prompt, and a later card change should clear the device choice again. Pressing OK before a device is chosen should not end the dialog. OK after a device is chosen should return both indices, and Cancel should return 0 with the outputs unchanged. The template bytes for the chooser should be checked against the host's layout as well.